The worksheet ("Steckbrief") commands show only German, even when the rest of the interface can be switched to another language. This covers the print and save dialog titles, the "A4 hoch" label, the blanks checkbox and its row label, the print document name, and the default booklet file name. Users running the program in another language get a mixed interface when they print or save worksheets. These texts should be available for translation the same way as the other export and print commands, and should stay German when no translation is loaded.

Today every user-visible text in the worksheet commands is built with QStringLiteral. askBlanks labels its dialog "Steckbrief auf A4 hoch". askSheetFile adds a row "Lücken:" next to a checkbox whose text comes from the file-level kBlanksText. printSheet passes the title "Steckbrief drucken" and also uses it for the print preview window title. It names the print job "Steckbrief: " followed by the sheet name. saveSheet and saveBooklet pass their own titles, and saveBooklet also passes the suggested file name "Steckbriefe.pdf". None of these strings go through Qt's translation lookup, so a loaded translator cannot reach them.

The cause is that the strings are literals rather than translatable source texts. I cannot simply use tr(). askBlanks and askSheetFile are free functions in an anonymous namespace, and kBlanksText is a namespace-scope constant. WorksheetCommands itself probably is not a QObject with its own tr context; I should confirm that before relying on it. QCoreApplication::translate works from any of these places. The export and print-net commands are switching to it with the context "Korvelindra", so I will use that same context here. Then the translators see all dialog texts of these helper classes together, and lupdate picks them up from the literal context and source arguments.

The main window takes a different approach. It stores raw char pointers marked with QT_TRANSLATE_NOOP and re-applies tr() when the language changes. That suits long-lived QActions. The texts here, apart from kBlanksText, live in short-lived dialogs and print previews that are built fresh each time a command runs, so a direct translate call at build time is enough for them; kBlanksText is a namespace-scope constant, built once at static initialisation before any translator is loaded. I see no need for a refresh mechanism in these functions.

I have to decide what stays untranslated. Object names such as "SheetBlanks" stay literals, because tests and remembered choices probably find widgets by them. The "pdf" suffix passed to suggestedName also stays literal, since it is a file extension, not prose. The default booklet name "Steckbriefe.pdf" is shown to the user as a proposed file name, so I will make it translatable. A translator must keep the ".pdf" ending; a comment or the translation notes should probably say so. "Steckbrief: " is translated as a prefix with its trailing colon and space, and the sheet name is appended after it. That keeps the current word order fixed. A placeholder would give translators more freedom, but it would change the source text that the other files already use in this style. "Steckbrief drucken" is used twice in printSheet, and both calls use the same context and source, so they share one translation entry.

No other behaviour changes. The dialog flow, the remembered sheetBlanks choice, rememberFolder and the printer setup all stay as they are. This file needs the QCoreApplication include. The translation source files will need regenerating so the new "Korvelindra" entries appear, and that happens outside this file.

A test should pin down two things. First, with no translator installed, each dialog still shows the exact German texts: the label "Steckbrief auf A4 hoch", the row label "Lücken:", the checkbox text, and the preview window title "Steckbrief drucken". Second, with a test translator installed that maps a "Korvelindra" entry such as "Lücken:", askSheetFile shows the translated row label when it is opened after the translator is loaded, while the SheetBlanks object name still finds the checkbox. The suggested booklet file name can be checked the same way through the file dialog's selected file.